When a saved plugin state has an "inputParams" object without "paramCount", the stored parameter values are thrown away and every parameter is reset to its default. Values that are present should be restored. Defaults should apply only when "inputParams" is missing or is not an object.

In CAudioPluginInternalsBase::DeSerialize, the code reads the bypass value and builds a CInputParamsSerializer. It then treats a false result from stream.ReadObject("inputParams", ...) as "missing or not an object" and falls back to an empty object, so every parameter takes its default. That false result is ambiguous. The serializer's own DeSerialize answer only says whether "paramCount" was present. An object that holds stored values but no "paramCount" is therefore handled as if it were absent, and the values it already applied are overwritten by defaults.

The return value has to keep meaning what other callers probably rely on, so I leave it alone. Instead I give the serializer a flag, set on entry to DeSerialize, and expose it as WasRead(). I set the flag before the early return when count < 1, so an object is counted as read even then. The caller ignores the ReadObject result and checks WasRead() instead.

Tests should cover three cases: values stored without "paramCount" survive, a missing "inputParams" still gives defaults, and a non-object "inputParams" still gives defaults. For the last case I expect ReadObject never calls DeSerialize, but that still needs a look.